The same pixel-comparison helper, used to check screenshots against reference pictures, is copied into several test files. One of them goes further and writes out the whole screenshot-versus-reference routine inline. We want one shared definition that every scene-flow and screenshot test uses. Then the tolerance logic cannot drift between copies, and new picture tests don't have to paste it again.

This test file defines its own `differingPixels`. It counts pixels whose red, green or blue channel differs by more than `tolerance`, and returns width×height+1 when the sizes differ. The tutorial controller test has an identical copy. Another fixture repeats the same loop inline with 12 hard-coded. The shared scene-flow fixture header already gathers helpers such as `screen` in the `sceneflow` namespace, so that is the natural home. I'll move the function there as an inline function. The screenshot-and-compare sequence, including the BM_UPDATE_REFERENCES path, goes into a protected fixture method.

Here I only include the fixture header and bring the function in with a using-declaration, so existing call sites keep their unqualified name. Because the header version is `inline`, several translation units can include it without duplicate-symbol errors. The header then needs its own includes for `uint32_t` and `std::vector`. The shared routine loads its reference under a per-picture name, because the content cache keys pictures by name and a fixed "reference.png" could hand back a stale image. The inline loop elsewhere uses a /200 budget while the tutorial test uses /500, so callers keep their own limits. A reference-picture test should still pass unchanged after the move.